A family member's birthday is only trusted for one day today, 1958-03-01. Days early in the wheel's range do not survive: a member added with the wheel left at 1900-01-01 reaches the cloud as the lowest 32-bit second, not as the day picked. The member tests should hold the editor to every day its wheel offers, from the first one on, including the days on either side of that 32-bit limit and a recent day. Each day must reach the cloud as picked, read in China's time, and show again in the member's editor when it is reopened with the profile downloaded from the cloud.

The birthday test adds one member, "妈妈", turns the wheel to 1958年3月1日 and checks three things: the field's text, the day the cloud reads from the "birthday" value it receives (through nxtest::dayInChina), and the field and wheel when the member is opened again. 1958 is far from any limit, so this test passes whether or not early days are handled. The add-page test shows the real gap. It fills the form with the wheels left where they start, which is 1900, and it pins the body to "birthday=-2147483648", the lowest 32-bit second. A member born on 1900-01-01 is therefore sent as a day in December 1901. The fix for that belongs in the app's date handling and other files. Here I need tests that hold it in place.

I am choosing a small set of days rather than a random sweep. I want 1900-01-01, the wheel's first day. I want 1901-12-13 and 1901-12-14, which sit on either side of the 32-bit limit and probably fall on different days depending on whether the reading is in UTC or China's time. I want 1902-01-01 just past the limit, the old 1958-03-01, and 2015-06-15 as a recent day. The suite is already parameterized over phone clocks, so each day runs in every zone and at every hour. I put every expectation under a SCOPED_TRACE naming the day, so a failure says which one broke.

Running each day in its own fresh test would multiply the parameterized runs. Instead I loop inside one test and add every member on the same family page. That means addingUpToTheBirthday can no longer call openFamily itself, because a second call in the loop would navigate again from the wrong place. I move openFamily out to the callers: once before the loop, and explicitly in the wheel test, which still uses the helper. The helper also has to take the name, defaulting to "妈妈" so the wheel test keeps its form. Each added member then gets a distinct name, "家人" plus its number, so openMember finds the right one. After checking the reopened editor, I go back and let the driver settle, so the next iteration starts from the family page again.

With several members added, the body I read has to be the one for this member. I pass the index as memberField("birthday", added). I still need to check that the fixture's memberField takes an index in that order and counts from zero. If it doesn't, the fixture has to change alongside this test.

The add-page test's literal -2147483648 becomes wrong once the fix lands. It should read the "birthday" field from the body, check that it decodes to 1900年1月1日 in China's time, and splice that value into the expected body. It will need the phone-clocks support header for dayInChina. The user-profile editor deserves the same coverage. A test there should save each of these days but 1958-03-01, check the last "familyMember_up_returnInfo" request and the cloud's stored birthday, then sign in again. The downloaded profile must not count as incomplete and must show the day in the editor.

Together, these tests pin the picked day end to end: in the field, in the body the cloud reads, and back in the editor and wheel after a reopen. The cases that matter most are the days around the 32-bit boundary, checked under every phone clock. The file's header comment should describe this wider promise.